When a transfer fails, the "ERROR code :%d" line should print the same number no matter which backend is behind the link. Today the simulated board always reports 0 for a stall, a lost device or an I/O failure. The libusb backend probably reports the real libusb code. So logs and tests cannot tell these failures apart on the simulator. The transfer result's code should carry libusb's numbering on every backend, and its comment should say so.

`TransferResult::systemCode` is currently documented only as "the backend's own error code, for diagnostics". That sets no numbering, so each backend picks its own, and the simulator picks none: its stall, gone and I/O results all leave the code at 0. The caller prints this code in "ERROR code :%d", so a board unplugged mid-transfer on the simulator prints a meaningless 0. I'd rather not derive the printed number from `UsbError` at the print site, because that would hide the real code from libusb. Instead, this header states the contract: both backends number the code as libusb does, with -4 for no device and -9 for a stalled pipe. The field moves to its own comment block so the contract fits.

The simulator then has to fill the code in. It uses -9 for a stall, -4 for a vanished board and -1 for any other I/O failure. The shared helper that builds a no-device result for a missing board needs -4 as well. While I'm here, the formatter realigns the enum comments and the `public:` indentation. That is whitespace only. A test should pin the exact output of the long bulk read that loses its board, "ERROR code :-4\n", rather than just checking that the prefix appears.